When the speed test's temporary folder cannot be written, for example because it or its parent is read-only or lacks permission, the failure message calls the folder "not safe" and claims a temporary file was deleted. That is misleading: nothing was made. The message should name the folder that refused and give the system's reason. An unsafe-folder failure should also name its folder, and neither message should claim a file was deleted.

Right now `failureText` maps `unsafeFolder` to "Lỗi đọc/ghi: %@ — file tạm đã được xoá." with only the generic "Thư mục tạm không an toàn" filled in. The engine's `openSafeDir` returns -1 both when `mkdir` fails and when the folder fails the ownership, mode or file-system checks, so every refusal ends up as `unsafeFolder`. Once the engine reports a separate `notWritable` kind, carrying the errno and the refusing folder (the parent when `mkdir` fails), the text layer has to keep up. It should also stop saying a file was deleted, because both kinds fail before anything is created.

I am adding a `notWritable` case that shows `shownName(e.folder)` and `fileErrorText(e.error)`, so the folder and the reason come from the same helpers the other messages use. I am also adding the folder name to the `unsafeFolder` text. Both end with "chưa tạo file thử nào" ("no test file was made"). That needs the path_tools include. The Vietnamese and English keys need matching translations. The model test should pin the exact wording for EACCES and EROFS, and the unsafe case with its path.